During the celebration overlay, the particle confetti is painted under the card and again in front of it. On software renderers every layer's pixels cost time, even where an opaque layer above hides them. Triangles fully covered by the opaque card body, or by a fully opaque copy of the same particles painted on top, are still sent. Painting the particle layer should be able to leave out whatever cannot show: triangles that show through are kept whole and in order, with no unused vertices. Painting with nothing over it must stay unchanged.

Today `paint_particles` builds the mesh into a thread-local `Mesh` and hands all of it to `add_mesh` under a `FlatFill`. Nothing can tell it that something opaque will be painted over parts of it. The overlay builds its own mesh again in `paint_faded_particles` and scales the alpha there. So during the celebration the same confetti is built twice and painted twice. The copy under the card pays for every triangle, including those the card body or the front copy hides completely.

I plan to split painting from building: a `paint_particle_mesh(dl, mesh, hidden)` that takes a description of what lies above. That description has two parts. One is a flag saying an opaque copy of the same mesh follows. The other is a cover rectangle, empty by default. `paint_particles` then becomes build plus paint with no hiding, so the ordinary stage stays as it is. The overlay can take the already built mesh and skip rebuilding. When its opacity is at least 1 it paints through `add_mesh` directly, and a small query can tell the caller whether the front copy is opaque. How the caller wires this up still needs a look.

Why whole triangles and not clipping? Clipping against the rectangle would produce new vertices and would have to split colours. Trimming the command clip rects, as `leave_out_of_commands` does, still pushes every vertex through the renderer. A per-triangle test is cheap and exact enough. A triangle is convex, so if its three corners lie inside the rectangle, all of it does. A triangle that reaches out is painted whole, and its covered part simply doesn't show. Against an opaque copy, a triangle can be dropped only if all three corners have alpha 255. If any corner is translucent, the front copy blends and the back shows through. Flipped paper backs, fading pieces and a moving spark's streak all fall into that case. Kept triangles get their vertices copied into a second thread-local mesh through a remap table, so only used vertices are sent and the index order stays as it was.

Edge cases to cover. An empty or inverted cover (not `x < z && y < w`) means no rectangle. If neither kind of hiding applies, the path must be the plain `add_mesh`, with no copy. The loop should stop at `t + 2 < size` so a stray partial triangle is never read. Points on the rectangle's border count as inside, since they are still covered.

Besides the paint code, which needs `<cstddef>` for `std::size_t`, the header needs the new declaration. The overlay signature changes to accept the mesh. The card body's opaque rounded rect is also worth factoring out, because its middle is the natural cover.

The tests should cover both modes. Under an opaque copy, I mix normal paper, a flipped paper (alpha 191), a coin, a half-faded paper and a moving spark. The expected triangles come straight from the built mesh by the all-opaque rule: two for the back, two for the faded paper, one streak. The test checks index count, positions and colours in order, and that no more vertices than indices were added. Painting without hiding must add exactly the mesh's index count. Under a rectangle around (100, 200), the cases are: a paper inside (0 kept), a paper crossing the right edge at x 145 (both triangles kept, since both reach its right side), a paper far outside (2 kept), a coin inside (0 kept) and a coin outside (16 + 16 + 2 kept).